Several sources and tests around the Zorb71 form do not match what the project's code formatter produces. This test file has hand-aligned column tables, a hand-wrapped class-name comparison and a hand-laid string list. Related sources have a lines that run too long and an include list that is not sorted. As a result, running the formatter churns these files, and formatting checks flag them. I want every affected file to be exactly what the formatter emits. Nothing else should change: expected values, their order and the behaviour of the form must stay as they are.

The form test file checks three things. The first is the chain of classes the description round trip walks, from TKMForm down to TfrmZorb71. The second is the columns of the two preview lists, lv01 and lv02, each with a caption, a width and sometimes right justification. The third is the lines that Memo1 carries. All three are written as large brace-initialised lists. Someone laid them out by hand in neat columns, and the formatter does not keep that layout. The wide Chinese captions probably make it worse, because the formatter's width counting probably does not match how those characters display, so the hand alignment never survives a formatting pass. Each time the formatter runs, it rewrites these blocks, and a formatting check treats the file as dirty.

The fix is to let the formatter own the layout rather than fight it. I could wrap the tables in formatter-off guards to keep the grid look, but that leaves one file outside the style the rest of the project follows. It would also be the only such exception around this form. Accepting the formatter's output keeps the whole form consistent, and the next edit will not reintroduce drift. In practice, the formatter puts each entry of the two column lists on its own line, moves the class-name vector onto its own continuation lines, and reflows the memo lines into an aligned block after a line break.

The same pass touches sibling files, so I will handle them together. In the form's sources, ShowCodeTree's signature and the call to it inside the itemTree lambda in HandleF2Key get wrapped. So do the option table in GetOptionNames and the field table in ValidateCurrentPage. The SQL concatenation in CheckTransferPreconditions is reflowed, which splits one string literal at a different point. In that spot, the adjacent literals must still join into exactly the same SQL text. The include list gets SpeedButton and SpinEdit swapped into sorted order. The tests also change: the kNames table in the options test, and kUnposted, the case list and the construction of the statement list in the wizard test. None of these edits should alter what any expression evaluates to.

The risk in a change like this is an accidental edit that looks like formatting. The reflowed string literals are where that matters most, because a moved space or a dropped quote changes the SQL that the wizard test compares exactly. In the column tables, I have to keep every quirk intact. lv02 repeats the customer, supplier, department, person and item groups. In lv02, "贷方数量" has width 100 and no right justification, while "借方数量" has R. In lv01, several captions have different widths from their lv02 counterparts. These are the expected values, not something this change should tidy.

Including the headers in a different order should be harmless, since each of them presumably stands alone. That is still worth confirming by building, because a header that quietly depends on another being included first would break here.

What pins this down is the existing tests themselves. The round-trip check, the column expectations, the memo line count and contents, the recorded option names and the statements the wizard sends should all pass unchanged. That would show the reflow altered only whitespace. Running the formatter a second time over all the touched files should then produce no further changes.